The trig helpers in this header, and the solar-position code that calls them, do not match the project's current formatting style: short function bodies sit on one line and long expressions wrap inconsistently. Reformat everything to the style while keeping behavior exactly the same.

Today sin_deg and cos_deg are each written as a single line with the body inline. They multiply the degree argument by kDegToRad and call std::sin or std::cos. The style the formatter now enforces probably disallows short functions on one line, so each body needs its own line. Nothing about the computation changes. The return expressions, kDegToRad, and the normalize_degrees comment below stay as they are. I only reformat instead of touching any logic, because a style pass mixed with functional edits would be hard to review.

The same pass reaches the callers in the solar code. The long sums for long_period_sum, lon_part, and the node expression are rewrapped to a narrower width, and the aligned trailing comments move one space closer to the code. Every term and coefficient has to survive the rewrap unchanged, so I will check the operands term by term. A test should show that all computed sun positions are bit-for-bit unchanged and that a formatter check reports no further diffs.